The constructor initializer lists of the undo step classes, such as AddFrameStep and ReplaceFramesStep, pack several members onto one line. This breaks the layout the rest of the code follows and makes diffs and reviews noisier. Each member initializer should sit on its own line, and behavior should not change.

AddFrameStep and ReplaceFramesStep both take a ShownDocument reference. Their initializers put document_ together with index_ and frame_, or with before_ and after_, on one line, and shownBefore_ sits alone on the next. The result is inconsistent. Any later change to one member rewrites a shared line, which makes history and review harder. I want one initializer per line, aligned under the first member after the colon. The initializer order and the expressions stay exactly as they are, including std::move on frame and after and the calls to document.document() and document.shownFrame(). Only whitespace changes, so member initialization order and the redo and undo behavior are unaffected.

I could reflow the whole file instead, but I limit the edit to these two constructors, the ones that mix members on a line, to keep it minimal. Other step classes probably deserve a quick look for the same pattern, and a formatter config, if there is one, should agree. No new test is needed. Existing undo and redo tests should pass unchanged.